The archive tests locate a result row by its key by casting the result list's model to KeyedListModel and calling rowOf. This ties the tests to one concrete model class and crashes on a null pointer if the model changes. The tests should find rows by key through the view itself, regardless of the model behind it.

Today the archive test, and probably the shared archive search helper, get the results view "List1" and qobject_cast its model to const KeyedListModel. They then call rowOf with the stringified key and pass the row to clickEntry. If the archive form ever puts a proxy or another model behind List1, the cast yields null and rowOf dereferences it. The tests are also the only reason these files include KeyedListModel.h. A view-level helper in ListProcedures, rowWithKey(list, key), sits beside clickEntry and entries. It lets both call sites ask the view directly, so the include and the cast go away.

I'll check that rowWithKey behaves as rowOf does when the key is missing. That matters most in the helper, which clicks only when a nonzero key was given. The test should still pin the same captions, "Treff" and the "Resultater (%1 forekomster.)" count of 3 or 2. That shows the right row is still found and clicked.